When the host's devices change while the config dialog is open, for example because the status page's Save creates devices, the dialog's variable and I/O matrices keep showing the old state. A dialog handler that resumes after a question or a wait then acts on devices that no longer match. The status page's Save should also read the matrices without disturbing the open dialog. After a change, the dialog should show the current devices while keeping the boxes the user has changed but not yet applied.

Today the matrices are filled only by LoadVariableBoxes and LoadIOBoxes. Once they are loaded, nothing brings them up to date when devices change from outside the dialog. Reloading them outright would be wrong, because it wipes the user's unsaved ticks. Letting the status page work through the loaded dialog's matrix has its own problem: the page reads or changes boxes that belong to the open dialog. So I want two things. First, a separate, never-shown model for the status page, built with LoadVariablesMatrix and marked ready. Second, a refresh on the live dialog that merges the reloaded state with the user's edits.

To merge, I need to know what the user changed. I'll keep a copy of the matrices as last read, m_loadedMatrix, and update it at the end of each load function. On refresh I snapshot the edited and last-read matrices, reload, and copy back every index where the edited box differs from the last-read one. Check1 is indexed by variable number, so its edits always carry over. IOPoint and aInvert belong to rows, so I carry their edits over only when the row list is the same before and after; otherwise an index would point to a different unit. That drop is deliberate. The data updates at once, so a handler that resumes after its question sees current devices. The changed signal goes through whenIdle, so the widgets redraw only after the handler returns.

Tests should cover four cases. An edited box survives a refresh while an untouched box picks up the new device state. Point edits are dropped when the rows differ. Redrawing waits for the handler to finish. The standalone model leaves the loaded dialog's boxes alone. The calls to RefreshMatrices from wherever devices change, probably the status page, still need wiring.